On Windows the CLI reads the answer to the confirmation question straight from std::cin. A Ctrl-C typed while it waits for that answer does not end the wait until Enter is pressed. The console tests that cover an answer typed at the question, the progress line redrawn in place, and Ctrl-C at the question only run when a real device is plugged in, so nothing exercises them routinely. The wait should stop at Ctrl-C on Windows as it does elsewhere, and this behaviour should be checked automatically.

Today main only wraps stdin in CancellableInputBuffer when the build is not for Windows. On Windows it uses std::cin, whose read blocks until Enter, so the cancellation request is noticed only after a line arrives. I want one input path on every platform: always build a CancellableInputBuffer over fileno(stdin) and stop including unistd.h in main. The buffer's poll-and-read loop is POSIX, so I am moving its descriptor behind a private Source struct held in a shared_ptr. That gives a Windows implementation a place to keep a console handle in its own file, with the header's interface left as it is. Source is incomplete in the header, but with a shared_ptr the destructor does not have to be defined out of line. The Windows version of underflow and how it waits on the console still need to be written and checked.

For the test, I am adding a case to the Wine MIDI stack suite. It plugs in the plainQuenby device, writes CLI targets for an image that has gaps and blank runs, and passes their Windows path through TARNFIELD_CONSOLE_TEST_TARGETS. It then runs cli_console_tests.exe under Wine with the CliConsoleDeviceTest filter. The variable has to be unset and the device unplugged before any assertion, so nothing leaks into later tests. The test should require "[  PASSED  ] 2 tests." in the output and print the exit status and the output when that fails. It should also require the flash report to match the image.